Today a provider's whole reply, from sending the request to decoding every line, runs on a background task. That task pushes each decoded event across to the consumer, so memory is allocated on one thread and freed on another, and anything the consumer has not read yet piles up in the channel. I want the request still sent at once, in the background. After the response head arrives, the body should be read and decoded on the consumer's thread as it asks for events, with unread data left waiting in the HTTP client. Ending, failures and stopping must behave as they do now.

Right now `startProviderStream(ProviderStreamBody)` wraps a body that the OpenAI-compatible and Anthropic providers fill with the whole job. Each body calls `session->send`, checks the status, loops on `readChunk`, splits the bytes into lines with `EventStreamLines`, runs them through an assembler, and sends the events out of a produce task. The Anthropic path groups each read's events in `EventBatch` to wake the consumer less often. Either way, every event is built on the producer thread and destroyed on the consumer's. Whatever the consumer is slow to take sits in the channel rather than in the HTTP client, which already holds its own buffers.

I want to split the job at the response head. Sending the request and waiting for the head stay on a task of their own, so a request still goes out as soon as the stream is created. Reading and decoding move into a pull source whose `fill` runs on the consumer's thread inside `next`. To do that I pull the per-line logic of each provider out into a decoder with `feed` and `finish`. `feed` returns false when the reply is complete before the body ends, which is what OpenAI's "[DONE]" needs so the rest is not read. The source then reuses one `m_piece` buffer for every read. I could have kept the producer and only batched harder, but that keeps the cross-thread freeing and the buffering in the channel, which is the very thing I want to remove.

Failures must look the same as before. A `ProviderError` passes through unchanged, and any other `std::exception` becomes `ProviderError::network` with its `what()`. I apply that rule both in the opening task and in `fill`, and a decoder that throws ends the stream after the events it already queued. Stopping is where most of the care goes. A token passed to `next` is relayed into an internal `std::stop_source` for the length of the read, so `readChunk` is interrupted. On a `CancellationError` I mark the source cancelled, stop everything, drop the response and cancel the opening, so later fills just return false. The documented result is a stream that ends without an error and without a stop event. I still need to check that the pull machinery treats the rethrown cancellation that way. Dropping the stream while the request is in flight must also stop it. The opening task relays its own stop token into the same source, and the destructor stops, releases the response, then cancels the opening. `m_stop` has to be declared before `m_opening`, because the opening captures it while it is being built.

Both providers' `stream` methods become an opener lambda that sends the request, throws `providerErrorFromResponse` on a non-200 status, and returns the response, plus their decoder. The old `streamReply` methods and `EventBatch` go away. The header needs `<deque>` and `<memory>`.

Tests should pin down several things:
- The request starts before the first `next`.
- Events arrive in order and end with what `finish` produces.
- After "[DONE]", nothing more is read.
- A non-200 status surfaces as a provider error, and a foreign exception becomes a network error.
- A decoder failure comes after the events decoded before it.
- A stop token fired mid-read ends the stream with no error and no stop event.
- Dropping the stream while the head is pending stops the request.